Landscape pages print a fraction of a pixel off, or get turned differently depending on the print system or driver. Each mark should land on exactly its device pixels on the physical sheet, whatever rotation or centring the print chain would otherwise apply.

Today pagePdf writes a page the size of the sheet in the page's own orientation, so a landscape job is a landscape PDF. How a print system or driver then turns it onto the portrait sheet varies. The QPdfWriter also gives the sheet in whole points. A filter centring that on the real sheet shifts everything by a fraction of a pixel, and the printable corner is placed by truncated margin arithmetic that ignores where the sheet's pixel grid actually lies. The grid runs from the sheet's left and bottom edges, the PDF origin. So I make the page always the portrait sheet and turn a landscape page onto it a quarter turn anticlockwise myself. The page's left margin becomes the sheet's bottom margin, and its across resolution runs up the sheet.

I snap the printable corner inwards to the first grid line inside the printable area, by less than a pixel. I also swap the rounded MediaBox for the exact sheet size. That swap happens only when both boxes print as the same number of characters and the rounded one appears exactly once, so no other offset in the file moves.

The header comment has to say all of this. The test now rasterises at the sheet's resolution and maps pixels back through the quarter turn. It uses a bottom margin that ends off the grid, and it should pin down that every mark comes out at exactly its pixels.